Reading a route file takes as much memory and time as the file demands. A very large file is parsed whole. Aliases let a small file repeat route entries and links many times over. Very long key or value text is copied and converted over and over. The non-regular-file guard is also local to route reading and untested against device nodes like /dev/zero or symlinks to them. I want route files read within fixed bounds on size, entries, routes and value length. Files that pass a bound should be refused with a logged error, the same way a malformed file is, before any media node is touched.

Today ReadRouteConfig calls RequireRegularFile, which refuses directories, FIFOs and devices through std::filesystem::status, and then hands the path to YAML::LoadFile with no limit on size. After that, ReadRoutes and ReadMediaLinks walk the "Routes" and "MediaLinks" sequences. They read keys with entry["device"], link["enable"], link["src"] and so on, and turn the scalars into strings or ints. None of this has a bound. A file can be as large as the disk allows. An alias can make one entry with many links appear many times for a few bytes of text. A value can be megabytes long, and the library converts all of it.

The look-ups themselves cost more than they should. The library's const operator[] copies every key it passes while looking for the one asked for, however long those keys are. So I replace it with a small Find that walks the map and compares each scalar key in place. On top of Find sits Value, which fails with YAML::InvalidNode for a missing key, the same exception the library's own look-up gives, so existing error messages keep their shape. Value also refuses a scalar longer than KvRouteValueMaxBytes. Enabled and Parts go through Value, and the "device" read does too. "links" uses Find directly, because its absence already means no links to Entries. Entries has already refused any entry that is not a map, so Find only ever iterates maps.

For the size of the file I want a loader shared with the exposure-range reader, which has the same problem and its own size constant. KvYamlFile::Load(path, max) takes over the regular-file check and refuses a file over the limit unread. The route reader passes KvRouteFileMaxBytes. The loader must keep the exact text "not a regular file: " plus the path, because the tests match "Read YAML file error: not a regular file: …". That also lets the <filesystem> include and RequireRegularFile go from this file. How the loader checks and opens the file still needs a careful look, so that what it measures is what it reads.

The size bound does not stop aliases. A small file can still refer to the same large node again and again. So I carry a KvRouteFileBudget through ReadRoutes and ReadMediaLinks. It is told about every route entry, route link and media link as it is visited, with a label for the message, and about every route added, keyed by sub-device. It probably counts visits including repeats and routes per sub-device, and throws a YAML::Exception past its limits. Refusal builds these exceptions with a null mark, so they land in the same catch as parse errors. The header needs a forward declaration of the budget class and the new signatures.

Some edge cases matter. A value that is a map or sequence is not length-checked, but the later as<int> or as<std::string> fails on it anyway. The length check applies before conversion, so an overlong "enable" is refused rather than parsed. A disabled link still counts against the budget, because walking it still costs time.

For tests, the not-a-regular-file case should also cover /dev/zero and a symlink to it. Each path should run in a forked child with a time limit, so a read that never ends shows up as a failure instead of hanging the suite. Further tests should pin the size refusal, an alias-heavy file tripping the budget, and a value one byte over the limit, each logged with no media or sub-device requests made.